Two places, the shop title typing code and the handler that reads a shop sign title off the network, each carry their own copy of the same helper. It cuts text to a byte limit without leaving a lone double-byte lead byte at the end. I want this to live once in the shared text codec, so both callers use one tested routine.

Today SafePrefixLength in the text codec stops a prefix from splitting a lead byte from its trail byte when the limit falls mid-character. It does not cover text that already ends on a lone lead byte, which happens when a reader cut a title at its field's capacity. To handle that, shoptitle and selfshopanswers each define a WholeCharacters function. Both take the safe prefix, then step through it character by character on the system code page, dropping a final lead byte whose trail would fall past the limit. The two copies are the same code, and neither is tested in the codec's own terms.

I'll declare WholeCharacterPrefix next to SafePrefixLength, with the same codePage parameter defaulting to kCodePageSystem, and implement it the same way. Then I'll drop both WholeCharacters definitions and the declaration in the shoptitle header, and point TitleFromTyped and OnChar_0523 at the new function. I'm not changing SafePrefixLength itself, because CopyToField and other callers probably rely on it keeping everything that fits. Any other user of WholeCharacters still needs a look. Tests on code page 949 should pin down the difference between the two functions. For "ab\xC7" with room 10, the safe prefix is 3 and the whole-character prefix is 2. A complete pair keeps 4. A cut mid-pair at room 3 gives 2 for both, and plain ASCII just truncates.